The back-rank battery rules are evaluated in full on every call, even though they only matter when the attacking side has a cannon on one of its back-rank wing squares. That case is rare, so nearly all of this work is wasted in the evaluation hot path. The battery rules should skip straight out when no such cannon exists, just as the back-rank pin rules already do. Scores must stay exactly the same.

At present, BackRankPinsGroup computes a local cornerCannon flag. It checks whether the attacker has a cannon on (0, 0), (1, 0), (7, 0) or (8, 0), and it tests that before any other condition, because those squares are rarely held and a false result means nothing else needs reading. BackRankBatteryGroup has no such guard. It reads the total and goes straight into its rules, such as the one about both chariots and a cannon against an occupied palace centre. Those rules probably assume a back-rank cannon as well, so most calls do work that cannot score.

I want one definition of the "cannon on a back-rank wing square" check, not a second copy of the four AttOn calls. I'll move it into a templated helper in the anonymous namespace, CannonOnBackRankWing<kSide>, built on Attack<kSide>. The pin group calls it in place of the local, keeping it first in the && chain so short-circuiting still skips the count checks. The battery group returns early when it is false, before it even binds total. Before relying on that early return, I still need to confirm that every rule in BackRankBatteryGroup really requires a cannon on one of these four squares. If any rule can fire without one, the guard changes scores and is wrong.

A test should compare evaluation results before and after across positions. It needs cases with a cannon on each of the four squares, cases with a cannon elsewhere on the back rank, and cases with no cannon, for both sides. The battery rules must produce identical totals in every case.